When a media file is opened through one of our own readable links, a failure currently names the link's path, not the clip the user actually chose. Error messages should name the clip the link points at, so users see a path they recognise and can act on.

MediaError is our single media-layer error type. It carries a Kind, a path and a detail string. The message is built from a description, the path and FFmpeg's text, as in "Could not open media file /clips/a.vad: No such file or directory". path() returns whatever the constructor was given. Files we reach through our own readable links therefore come out under the link's name, which means nothing to the user. The fix belongs where the path is handed to MediaError: resolve the link to its target clip there, so both the message and path() agree. Rewriting the string after the fact would leave path() disagreeing with the message.

I am also documenting in the header comment that linked files are named by their target, and that path() is the file as the message names it. Callers should not expect the raw opened path back. The places that construct MediaError for linked files still need checking, along with how a link target is looked up. It is unclear how an unreadable or dangling link should be named; probably it keeps its own path. A test should open a clip through a link, force a failure, and check that both what() and path() show the target clip.